Several command-line tools each keep their own copy of the same number-parsing code for their arguments: whole-number checks, zoom limits and rotation angles. The copies can drift apart and behave differently. All these tools should accept and reject arguments in exactly the same way.

In this file, ParseInt calls std::from_chars directly. It accepts the value only if the whole string is consumed, there is no error code, and the result lies within lo..hi. The render and print tools each define their own ParseNumber template with the same from_chars logic, and each also has its own copy of the zoom bound (kMaxZoom) and rotation parsing. I plan to move that logic into a shared NumberArguments.h. In this file I include that header, drop the <charconv> include, and have ParseInt delegate to ParseNumber, keeping its own lo/hi range check.

ParseInt's signature and callers stay as they are, so behaviour here should be unchanged: trailing junk, overflow and empty strings are still rejected. I still need to check whether anything else in this file relies on <charconv>.

A test should pin down that out-of-range values and trailing characters fail, and that the bounds lo and hi themselves pass.